Tests and simulation code reach the machine clock and the SysIo through two separate singletons, and each is installed with its own scoped guard. That makes two overrides to keep in sync in every fixture. The goal is one platform entry point for both, so tests install their clock and board the same way.

Right now this motor-control test builds a sim::ScaledClock and installs it with sim::ScopedClock. It installs the printer board with ScopedSysIo. machineMs reads time through Clock::instance().now(). The other fixtures, along with StepperDriverModel's machineNowNs, do the same, some also taking SysIo::instance(). I want everything to go through platform(), so reads become platform().clock().now() and platform().io(). The guard becomes a single ScopedPlatform that accepts either a clock or a board. That beats leaving two scoped types in place, because the test code only depends on one seam.

This file's edits are mechanical. It includes base/platform/Platform.h, rewrites machineMs, and swaps both guards. The member order stays the same: the clock guard is declared before the board guard, so both guards exist by the time the later members are constructed. Tests that install only a board or only a clock, like the key monitor and M0 ones, need one ScopedPlatform overload per argument type, and a clock-only guard must not disturb the installed io. The existing tests already check timing and board behaviour, and they should pass unchanged.